The one-line timer text that the timer list shows and that the D-Bus AddTimer call accepts goes by the name "spec" in the code and in user-visible wording such as the "ID<tab>SPEC<tab>STATE" listing description and the AddTimer parameter. Both the code and that wording should call it a timer line instead, so the interface reads plainly.

At present the parser and printer live in the TimerSpec namespace, which offers Parse, Text and DayNames. CTimerRunner::AddFromSpec feeds its text to TimerSpec::Parse, Listing joins the id, TimerSpec::Text and the state with tabs, and the D-Bus AddTimer takes a parameter called spec. The behaviour is fine. The problem is the word: "spec" suggests a specification format rather than the single semicolon-separated line a user actually types. I am renaming this in one pass rather than adding an alias, because an alias would leave both words around. So the header and the namespace become TimerLine, AddFromSpec becomes AddFromLine, the D-Bus parameter becomes timer, and the comments change to match. The AddTimer method name stays, so the method D-Bus callers use does not change. Parsing and the error message stay as they are, apart from the local variable names.

In this test file only the include, the Parsed helper and the TimerSpec::Text call refer to the old name. I rename them and keep the assertions exactly as they are. Those assertions check that editing in the dialog keeps the length choice, keeps the id and produces the same text. If they still pass with unchanged expected strings, the rename has changed nothing else. Other callers, such as the calendar code that uses DayNames, also need updating, and I should search the project for any remaining mention of TimerSpec.